The dates in the Liquibase changeset comments do not follow the locale's date separator that the generated script files already use, so the same day can be written two different ways in one run. Liquibase comments should use the run's locale separator too.

Today AddChangeSets builds each changeset comment from the demand, ticket, user and the script's DDATASCRI day. It calls FormataDDMMYYYY without a separator, so the date takes whatever the one-argument form produces, not the locale's separator. The script generator reads that separator into FDateSeparator, but the member is private and is filled only inside DoGeraScript, just before the scripts loop. The Liquibase path probably never runs that code, so it cannot rely on the value. I'll move FDateSeparator to the protected section next to FCodePage and read it once in Inicializa, as FCodePage already is. That is simpler than calling DateSeparator() again inside AddChangeSets, and every generator then shares one value per run.

Every script row formats a day, so FormataDDMMYYYY also gains a digit-by-digit fast path for years 1000 through 9999. Other years still use the padded QString::number path, and an invalid date still returns just the two separators. Tests should check that a Liquibase comment date uses the locale separator and matches the script files. They should also check that the fast path produces the same text as the old path for four-digit years, including years at both bounds and years just outside them.